On PyPy, building the seating dictionary goes through a small Python helper that receives the labels as one UTF-8 bytes object and decodes it before splitting. For the common case, where every column letter is plain ASCII, that decode is wasted work on every call, and passing a str built from UTF-8 instead would be converted twice. The aim is for ASCII-only seat labels to reach the helper as a str that PyPy can use directly, while seatings with non-ASCII letters keep working exactly as they do today.

Right now `dict_through_text` asks `labels_text` for the separator followed by the labels joined by it, wraps that in bytes with `PyBytes_FromStringAndSize`, and calls the compiled `seating_from_text`. That function always runs `data.decode()` before `split(text[0])`. The existing comment gives the reason for bytes: a str made on the C side from UTF-8 gets converted again on PyPy's side. So today the choice is between one conversion inside Python and two if we hand over a str.

There is a third route for the usual case. If every column letter is below 0x80, the whole text is ASCII, because the digits and separators are ASCII too. In that case I can allocate with `PyUnicode_New(size, 0x7F)` and `memcpy` straight into `PyUnicode_1BYTE_DATA`. PyPy should take that one-byte buffer as it is, so neither the Python decode nor a UTF-8 conversion runs. The letter check only needs to look at the columns that are actually used, which is the first `min(cols.size(), COLUMNS_PER_ROW)` entries. Letters past that limit probably never reach the text, so they should not force the slower route. Any non-ASCII letter among those falls back to bytes, exactly as now. `PyUnicode_1BYTE_DATA` is a macro with C-style casts, so I have to silence `-Wold-style-cast` around that call. If `PyUnicode_New` fails, `ascii_str` returns a null Ref, and the existing `!labels` check turns it into `PendingError::fetch()`.

The Python side then has to accept both types. Checking `text.__class__ is bytes` keeps the common path cheap, and the comment on `SPLIT_SOURCE` needs to say that it takes a str or UTF-8 bytes. Tests should cover two things on PyPy. An all-ASCII layout must produce the same dictionary as before. A layout with a non-ASCII column letter must still round-trip correctly. I also want a case where `cols` is longer than `COLUMNS_PER_ROW` and the extra letters are non-ASCII, if the layout allows that.